The test that renders a wide image and then either cancels it or replaces it with small ones sometimes fails on a busy machine. The wide render can finish before the test gets to cancel or replace it. The test should accept that outcome and still check that both small images arrive with the right size.

Right now the test waits until the view is the size of a piece, then cancels if asked to. It expects exactly one null image from the cancel, and after that exactly `expected + int(cancel)` ready signals. Under load, the wide render can complete in the same turn of the event loop that showed it grabbing. If that happens, `ready` already holds a real image when we get to the cancel. `cancel()` has nothing left to stop, so the expected count is wrong and the null-image check fails.

I'll read `ready.count()` before cancelling and only cancel if nothing has finished yet. Then I'll take the count again as a baseline before the small renders and compare against `expected + before`. That way the test handles every path: no cancel, a real cancel, and an early finish. I'd rather do this than make the timing or the timeout looser, because the race is legitimate behaviour. The check that still matters stays the same: each small image comes last and has `smallSize`.